The serial port wrapper only works on Linux. Its header hard-codes a POSIX file descriptor and an exclusive-mode flag, and the COMn mapping only knows about the working directory and /dev/ttyS. Windows support is wanted, with COMn meaning the system's own port, so the program can talk to serial devices there with the same interface.

Right now SerialPort keeps an int fd_ and an exclusive_ flag in its header. Its destructor undoes TIOCEXCL and then closes the descriptor. read and write use that descriptor directly with poll. A Windows build cannot reuse this, because a port there is a handle, not an int, and it has no TIOCEXCL. I'll hide the system state behind a forward-declared struct Native held in a unique_ptr, which each system's source defines. That matches what I'm doing for UdpSocket and InstanceLock. An #ifdef inside the class would do the job, but it would leak system headers into every user of the class.

On Linux, Native owns the fd and the exclusive flag. Its destructor does the TIOCNXCL-then-close cleanup, so ~SerialPort becomes the default. The constructor has to move out of the header because Native is incomplete there. The early-return failure paths in open still rely on the unique_ptr to close the descriptor. That also covers failures after exclusive mode is set, where it gets cleared before the close. read and write now read native_->fd. I'm updating the comments too: open's failure case becomes "not a serial line", and serialDevicePath now mentions \\.\COMn on Windows. Tests should check that serialDevicePath still returns empty below 1 and the Linux fallback for COMn. They should also check that reopening a closed port succeeds.